The load_catalog benchmark still measures the catalog's memory by assuming each entry owns its own std::string and charging one malloc chunk per string's capacity. The catalog now keeps its texts as views into shared storage, so that estimate no longer fits and would count one text once per entry that refers to it. The catalog_mib figure should count the maps plus each distinct text once. The floor, which inflates and tokenises the same parts with empty handlers, should also be shared with other benchmarks instead of living privately in this one.

Today catalog_mib adds sizeof(catalog), the subject map, the subject row list and each module kind's map and key list. It then calls heap_bytes on every entry's name and body, and on every module entry's name, status and prompt. heap_bytes takes a const std::string&. It returns zero when capacity is 15 or less, because a string that short sits inside the object. Otherwise it rounds capacity plus one plus eight up to a 16-byte chunk. That model only holds while each entry owns a std::string. The reader now keeps texts through CatalogTexts and SharedText. A shared-string cell points into the shared table's storage. A plain text that repeats the row above reuses the view it kept last. A long text is found again in a pooled set. So many entries can point at the same bytes, and per-entry accounting would count them again and again. It may not even compile against a non-string field.

I want each distinct text counted once. The cheapest reliable key is the address the view starts at. Entries that share a text share its data pointer, so a small helper can remember the pointers it has seen and add a text's size only the first time. Empty texts add nothing and are skipped, so default SharedText values don't collide on a null or sentinel pointer. The maps and key lists are still sized as before, and the text total is added at the end before converting to MiB. The header comment's description of catalog_mib changes to "maps and distinct texts" to match.

I could try to measure the storage blocks themselves, meaning the shared table's buffer and the pool's capacity. That depends on internals the benchmark shouldn't reach into, and it would charge shared strings no entry keeps. Counting the bytes the catalog actually points at answers the question the figure asks: how much text the catalog holds on to. The cost is that overheads such as the pooled set's entries, the trim memo and allocator rounding fall out of catalog_mib. peak_mib still captures them as resident growth.

There are edge cases with a pointer key. Short texts are copied into the pool again instead of being looked up. Their starts differ, so each copy is counted, which is right because each one really holds bytes. A trimmed shared string always produces the same view for a given index, so repeated references agree on start and length. Two views with different starts that overlap, for example inside one shared item, would be counted twice. That probably doesn't happen with whole-cell texts, but it is worth keeping in mind. If two views started at the same address with different lengths, only the first size seen would count.

The floor moves out of this file into a shared support header and keeps the name inflate_and_tokenise under a bench namespace. The expat and zip includes go with it, and BM_Floor calls the shared version. That header needs to keep the same parts, sharedStrings plus sheets one to five, so the ratio keeps its meaning. It is worth confirming with the other benchmark that uses it. The hostile workbook benchmark is also being reworked onto a shared load-measure helper, so this is part of the same consolidation.

For checking, I would run the benchmark on the generated archive and confirm the last line still has the form "load_catalog ratio=… peak_mib=… catalog_mib=…". catalog_mib should stay positive and should not grow with the number of entries that repeat one template text. A small unit check of the distinct-text counter would pin down the intended behaviour. It should count the same view once, count equal bytes at different addresses twice, and count an empty text as zero.